The USB test suite repeats itself. Several cases check behaviour that other tests already cover, and some tests bundle unrelated failure modes together. This makes the suite slower to read, and a single behaviour change breaks several places at once. In the configuration and negotiation tests I want each behaviour pinned in one place. Rejected probes and zero payloads should be checked against the simulated camera. The fixture-level negotiation test should keep only what needs the fixture's knobs. Coverage must not be lost, and each remaining test name should say what it checks.

There are three tests to look at. `StatusPipeOfTheControlInterface` brings up a default rig and checks that the control interface is 0, the streaming interface is 1, the interrupt pipe exists and is valid, and `interruptLength` is 16. `RejectedProbeZeroPayloadAndShortRepliesFail` drives three failure modes through the fixture camera in turn, using `rejectProbe`, `zeroPayload` and `probeReplyLength`, and then checks that a 26-byte reply succeeds. `ScaledSizeNegotiatesItsSourceFrame` picks a scaled 2560x1920 YUY2 size and checks two things: that it negotiates MJPG frame 1 at 640x480, and that the alternate setting gives a 3072-byte packet.

The problem is overlap, not a defect in the driver. A simulated-camera test named `RejectedProbeAndZeroPayloadFailWithoutCommit` already covers the rejected-probe and zero-payload paths, and it also checks the commit count. Running the same paths again through the fixture costs upkeep and adds nothing. The short-reply case is different. It depends on `probeReplyLength`, a knob on the fixture camera, so it stays here. I narrow the test to that case, rename it `ShortProbeReplyFailsWithoutCommit`, and add a short comment pointing readers to where the other two cases live.

I thought about merging instead of deleting, as I am doing elsewhere with the unit and vendor request tests. Those two share a rig and a control log, so one test reads naturally. Here the three negotiation cases share nothing except the entry point. Keeping them together is what made the old test hard to read, so splitting them and keeping only the fixture-specific case fits better.

There are edge cases I need to check before deleting. The old rejected-probe step asserted that the control log stops after 2 entries, at the stalled SET_CUR. It also asserted that nothing is committed for a zero payload. I need to confirm that the simulated-camera test pins the commit side. The "stops at the stalled request" detail may be pinned only here, so I should check whether anything else covers it. For `StatusPipeOfTheControlInterface`, I need to confirm that another test still checks the interrupt pipe handle and its 16-byte length on the default rig. The neighbouring test only checks the case without an interrupt pipe. For the scaled-size test, the mapping from a scaled output size to its source MJPG frame, and the 3072-byte alternate setting, probably belong in the format-table and alternate-setting tests. I should check that before dropping it. Companion tests in the bring-up, format-table and simulated-camera files are being thinned the same way, and they need the same check.

The remaining negotiation test should pin down four things. A 20-byte probe reply returns `STATUS_UNSUCCESSFUL`. The camera's committed buffer stays empty. The out-parameter payload is reset to 0 even though it started at 5. Setting the reply length back to 26 lets the same engine negotiate successfully, which shows the failure leaves no state that blocks a retry.